The internal state that a preview session keeps still uses opaque, all-caps field names such as PVITITLE1, PVITITLE2 and PVITITLE3. These names say nothing about what the fields hold, so anyone reading the printing progress window has to look elsewhere to learn which string is the heading, which is the cancellation notice and which labels the page counter. The internal and global settings groups are being given descriptive names across the code. The printing window should read the same three prompts under those names, with no change in what the user sees or hears.

The PrintingWindow constructor fills three internal strings from the "WindowPrompts" texts when they are empty. They default to "Preparing Report", "REPORT  CANCELLED" and "Printing Page". The first becomes the title label, the second becomes the hidden cancelled label, and the third becomes the accessible name of the second progress bar. setStatus later joins the third string with ": " and the page number. The fields are called PVITITLE1, PVITITLE2 and PVITITLE3, and nothing in those names tells which prompt is which. That is the whole reason for this change. The window works correctly; it is just hard to read.

The InternalGroup fields are being renamed across the session code. QVR_CLEARNONPASSED now clears printingLine1, printingLine2 and printingCounter. Printer setup, duplex and start-up code move to names like printerName, printerPort and landscape. In this file I need to rename the three title fields everywhere: the empty checks, the assignments, the two labels, the accessible name on m_second, and setStatus. A name like title3 would only swap one opaque label for another. printingCounter says that the string prefixes the page number. printingLine1 and printingLine2 keep their order, which matches how the window lays them out. I am keeping the text keys ("PreparingReport", "ReportCancelled", "PrintingPage") and the fallback strings exactly as they are. Those are looked up in external text resources, and renaming them would break translations.

Other code may still use the old field names, for example other windows that read the printing prompts, or any code that serializes InternalGroup. I still need to check that before the old names are gone. Otherwise the build will catch the leftovers, as long as nothing reaches the fields by their spelled-out names as strings. s.buttonText.CANCEL stays as it is here; renaming it belongs to a separate pass.

A test should open the printing window with an empty internal group and check three things. The title label shows "Preparing Report". The cancelled label holds "REPORT  CANCELLED", with its double space intact after trimming. setStatus(3) produces "Printing Page: 3". A second case should set the three fields beforehand and confirm that they are used as given rather than replaced, since the fallback only applies when a field is empty.